Which key each container tag accepts (str or None in a named list, any value in a MAP, any value or END in a MAP_ENTRY_ITER) is spelled out separately in more than one Python-object decoder. These copies can drift apart. The rule should live in one place that every decoder reads, with unchanged behavior.

Today read_key picks its reader from its own chain of tag comparisons. MAP_ENTRY_ITER gets read_part_or_end, MAP gets read_required, and every other tag falls through to read_named_key. The probe decoder has its own copy of the same rule, built from is_named_list, and its comment restates it. If one copy changes, the other may not. I'm putting the rule into wire as an ObjectKey enum with an object_key(tag) helper. read_key will switch over the result, and the probe will compare against ObjectKey::StrOrNone.

I'm using a switch with no default, not a shorter if-chain, so the compiler can warn when a new enumerator is added and a case is missing. StrOrNone breaks out of the switch into the read_named_key call, so the function still returns on every path. The helper has to treat exactly the tags the old code treated as named lists as StrOrNone. Whether is_named_list(tag) and "neither MAP nor MAP_ENTRY_ITER" agree for every tag the probe sees needs a check. Tests should pin each of the three tags to its reader. They should also cover a non-str, non-None key under a named list still failing, and a list key in a MAP still being accepted.